Evaluating a regression data set works through the target values several times over. The median, the two quantile bounds, the histogram's bin counts and the histogram and box plot chart each handle the targets on their own, with fresh copies and repeated selections. On large target columns this costs time and memory for no benefit. The evaluation should do this work once and reuse it. Every reported statistic and both charts must stay exactly as they are today, bit for bit. Targets that contain NaN must behave as they do now.

Today `target_statistics` takes the targets as a span. It gets the median from `stats::median(targets)` and the α/2 and 1−α/2 bounds from `stats::quantiles(targets, levels)`. It then fills the histogram by calling `stats::bin_index(edges, x)` for each value. After that, `_calculate_rating_regression` passes another full `std::vector` copy of the targets to `get_histbox_pyplot`, which works out its own quantile range from that copy. The median and the quantiles probably each select on a copy of their own. Binning costs a lookup per value on top of that. So one column is copied and partially ordered several times.

My plan is to sort one copy once and let every consumer read from it. `_calculate_rating_regression` builds an `io::PooledVector<double>` and fills it only when no target is NaN. It sorts the copy with `utils::sort_ascending`, which probably needs adding alongside the chart changes, and passes the sorted copy to both `target_statistics` and the chart. `target_statistics` gains a trailing `std::span<const double> ascending`. It has to default to empty, because existing callers and tests pass three arguments. An empty span means "select as before", and NaN targets deliberately take that path. Sorted order with NaN is ill-defined, and the current code's NaN behaviour must not change.

Reading from sorted values must give exactly the same numbers as the selecting code, so I reproduce numpy's formulas rather than write something merely close. For the median I take the middle value when n is odd, and the mean of the two middle values when n is even. When that sum overflows to infinity but both neighbours are finite, I halve each one first. For the quantile I use h = (n−1)·q, j = floor(h) and γ = h − floor(h). When h ≥ n−1 I return the last value. Otherwise I interpolate numpy-style: from the lower value as a + diff·γ when γ < 0.5, and from the upper value as b − diff·(1−γ) when γ ≥ 0.5. I check q first and throw "Quantiles must be in the range [0, 1]", so a bad α still fails. The chart side wants its own sorted quantile matching its existing `select_quantile` formula, so I keep the two separate. Each has to agree with its own selecting counterpart, not with the other.

Binning becomes binary search. Bin k holds e_k ≤ x < e_(k+1), and the last bin also takes x equal to the last edge. I start at `lower_bound` of the first edge. For each inner edge I take `lower_bound` from the previous position, and for the final edge `upper_bound`. Each count is the difference between positions. Values below the first edge or above the last are dropped, as `bin_index` returning a negative index drops them now. `histogram_edges` still runs on every path, so bad n_bins or α settings keep failing.

The chart call gets `.ascending = ascending`, and `.values` becomes an empty vector when the sorted copy exists, which saves one more copy. That needs `HistBoxArgs` to gain an `ascending` field, and `get_histbox_pyplot` to take its range and box plot from it when it is non-empty, still checking both levels.

Tests should compare with and without the sorted copy bit for bit, with NaN counting as equal to NaN. They should cover median, lower, upper, divergence, mean and skewness, and run over every existing worked example. A dedicated test should use tenths built two ways, so values such as 0.3 sit just below an edge like 0.30000000000000004, together with many repeats and a spread sample. Each should be tried at full length and one shorter, for odd and even counts, with α in {0, 0.05, 0.1, 0.5} and bin counts 1, 10, 20 and 97. That way quantiles land both on values and between them.